When serve, show or sell gets a bad option, the tool prints only a short problem line and exits with the usage code. These lines are becoming fixed wording that no longer names the offending option, so users also need the usage text to see valid options.

Today `main` runs `ParseServeArguments`, `ParseShowArguments` or `ParseSellArguments`. On failure it writes the problem string to stderr and returns `scalesim::kExitUsage`. The parsers' messages are changing to fixed text such as "Unknown option for serve" or "An option of show has no value". The store messages also stop naming the scale directory. So the single line no longer says which argument went wrong. On its own it gives the user almost nothing to act on.

I want to print `kUsage` to stderr right after the problem line, in all three failure branches of `main`, and keep the exit code. I could append the usage text inside each parser's problem string instead. But `main` already holds `kUsage`, and keeping that text out of the parsers keeps them simple. I still need to check that `kUsage` ends with a newline, and whether the unknown-subcommand path already prints it.

A test should pin this down for each subcommand: an unknown option and a missing trailing value both give the problem line followed by the usage text on stderr, nothing on stdout, and `kExitUsage` as the exit code.